The look-ahead's candidate cache is kept as a separate cache object per search level, each reset and re-sized at its own fill. Each one stores full heuristic records for its candidates, and a choice is read back from such a record. I want one candidate cache that serves all open levels. It should be set up when look-ahead starts and released when it ends. The literals a level offers as choices should be kept apart from the heavier records used only to rank that level's fill. The existing look-ahead tests must keep checking the same root rankings and first-value choices.

Today the test access struct reaches the root cache through `g.ptCache(0)`. It calls `reset(g, I, g.options.ptCacheSize)` and then `init()` on it. The k-th candidate is read as `slots[order[first + k]]`. `firstValue` takes that `HeuristicItem` and passes it to `heuristicLiteral`. The generator is moving to a single `heuristicPT` member. It is started in `initialiseLookahead` with the cache size and stopped in `freeLookahead`, and `ptCache` goes away. `heuristicLiteral` now takes a `CACHED_LITERAL` rather than a `HeuristicItem`, so the tests can no longer derive a choice from a ranked item. They have to go through the literal the level keeps.

So `fill` opens level 0 on the interpretation and calls `init()` on the shared cache. I need the root's start position. I take it from `levels[0].next` as `first()`, and both the kept literals and the ranked items of the fill are indexed from there. The new `literal(k)` reads `kept.at(first() + k)`, which gives a bounds check for free. `item(k)` reads the ranked array at the same offset. Before indexing it, it expects the offset to lie within `ranked.size()`. It also expects the item's atom to equal the kept literal's atom.

That atom check is the point of the test adjustment. The ranked records and the compact kept literals are now two separate arrays. A mismatch in their alignment would otherwise go unnoticed, because a ranking test would still pass on the items alone. `firstValue` changes to take the index k, so it reads the kept literal and not the item. The two callers change to match: the two-head-atom shortcut test passes 0, and the queens root test passes its loop index. These tests should continue to pin down the following:
- the other atom ranks first;
- the queen's D1 is 4;
- the first value equals the negation of `nq`;
- exactly two look-aheads run.